The command-line tool can only read a preset package's info lines. Every other preset operation the window offers still needs the GUI: listing the presets in the Backups folder and the ready-made ones, saving the phone's tables as a new preset, writing a preset back to the phone, and deleting one. The window's phone report is also missing. I want these as `preset list`, `preset create`, `preset restore NAME`, `preset delete NAME` and `report`, behaving as the window does, so the preset and report work can be scripted. The Russian text in the info and report output should print readably.

Today ParseArguments accepts `preset` only with exactly two operands where the first is `info`. RunOrvandelCli handles any `preset` command before it goes near the phone: it reads the package and prints PackageInfoLines unchanged. Nothing else about presets is reachable, and there is no report command. The window already has the operations I need, and the CLI only calls shared code such as ReadPackageInfo. So I plan to call the shared preset functions from here (ListPresets, FindPreset, CreatePreset, RestorePreset, DeletePreset, PhoneReport) rather than reimplement anything. Their exact signatures still need a check against the headers.

For the argument rules, `preset` first takes one or two operands. After that, `info`, `restore` and `delete` need exactly two, `list` and `create` need exactly one, and any other subcommand is an unknown preset command. `report` takes no operands, the same as `detect`.

I am splitting the subcommands into two groups: those that need the phone and those that don't.
- `info`, `list` and `delete` only touch files, so they stay in RunOrvandelCli before any phone wait.
- `create`, `restore` and `report` go into RunPhoneCommand after the ScratchFolder exists, because CreatePreset and RestorePreset need a temp folder.
- For `create` I copy the ProgramFolders with its temp pointed at the scratch path, so nothing lands in the program's own temp.

The Backups folder comes from Options.Ini, through BackupsFolder(LoadOptions(...).backups, folders), because that is what the window uses. The window also creates its own Backups folder at start. The CLI has no start-up step, so `create` makes the directory only when the configured folder is the program's own one. A user-chosen folder that is missing should not be created silently. The file name needs the local time, which I get from std::time and localtime_r.

The kind of preset follows the phone type through PresetKindOfType: gain/param for types 0 to 2, audio configuration for 3 to 6. The usage text has to say so.
- `restore` searches Backups first. Only for gain/param does it fall back to the ready-made presets in the base folder, since those are all gain presets.
- `list` prints gain and audio entries from Backups, then the base presets sorted, each tagged `gain`, `audio` or `base`, separated by tabs.
- `delete` does not need the phone, so it looks in Backups under both kinds. If one name exists as both kinds, PhoneType decides which one goes.
- A name that is not found fails with "no preset … in <folder>". A failed restore lookup names the kind and the phone type, so the user can see why a gain preset is not offered on type 4.

The info lines and the report lines carry CP1251 text. Printing them raw gives mojibake, so both go through common::DecodeCp1251.

The test should cover the whole cycle on a fake v3i phone at type 2:
- `create` writes a 4772-byte file into home/Backups.
- `list` shows that file on a `gain` line and the ready-made `Loud` on a `base` line.
- `restore` by name returns a spoilt gain table to its original bytes.
- `restore Loud` leaves a 3644-byte param table.
- `delete` removes the file, and a second `delete` fails with "no preset".
- At type 4, `restore Loud` fails with "no audio preset".
- `report` starts with the decoded model line and includes the param table size of 3644.